When a server closes the connection before sending the full body it announced, the download queue currently treats the partial body as a finished download. Truncated transfers should be reported as network failures rather than being accepted as complete files.

In OnFinished, after the HTTP status check, the code goes straight to content validation, such as the IniFile check through LooksLikeIni, and then presumably accepts the body. Qt does not always raise an error when the peer closes early. A body cut short can therefore reach these checks, and for file types without a content check it can pass as good. I plan to compare received_ against the Content-Length header and call Fail with Outcome::NetworkError when fewer bytes arrived. This check goes before the content checks, so a truncated file is reported as a network failure, not as Malformed.

Edge cases matter here. The header may be absent or unparsable, so I only compare when toLongLong reports success. When Content-Encoding is set to anything other than identity, the announced length counts compressed bytes, while received_ probably counts decoded ones, so I skip the comparison in that case. Extra bytes beyond the announced length are not treated as an error. Tests should pin down four cases: a short identity body fails with NetworkError, an exact-length body succeeds, a gzip response is not flagged, and a missing Content-Length does not trigger the failure.